The event-level scorers are named only by kind number (ScoreKind15 and similar), and the event fields are opaque codes like VC0–VC2. Readers can't tell what a kind does or what its fields mean without digging into the guide. Give them descriptive names and documentation in the header.

Today the header declares ScoreKind15 with a one-line comment saying it is the candidate loop inside the event_frame.h frame. Nothing says what kind 15 scores. The definition reads ev.VC0 to choose natal (0) or transit (1), and returns without a hit for any other value. It then passes ev.VC1 and ev.VC2 to MoonIsVoid. I'll rename the function to ScoreVoidOfCourseMoon. I'll document that it scores 1 when the Moon completes none of the wanted aspects before leaving its sign. For each field I'll list the file key (VC0..VC2) next to a readable field name: Chart, Aspected, Aspects. I'll also point to the model guide section. The note that aspect numbers 19, 20, 22, 23 and those above 24 offer no point should probably be checked against MoonIsVoid before I commit to it.

The sibling kinds (0, 1, 3, 9, 17, 19, 20, 24) get the same treatment, so the naming stays uniform. Renaming the struct fields in model::EvKind15 forces the definition and the tests to follow. The call ctx.Hit(1.0, 0.0) becomes ctx.Hit(1.0); I should check that the default second argument matches. The dispatch table that maps kinds to scorers still needs updating. The existing VoidMoonEvent test should keep its meaning under the new field names. That covers transit and natal charts, a wanted object missing from the chart, and chart number 2 never scoring.